The main window keeps its own copy of the greeting's start-up time, taken only when its set-up step runs. Before that step, or if the greeting's time changes later, the window reports a different time. It should always report the greeting's actual start-up time.

Today TWndw holds a start_time_ member that SetupWindow fills from greeting_.Time() before it checks SetupAtOnce. StartTime() returns that copy. Anything that asks before SetupWindow runs gets a default-constructed StartUpTime. Anything that asks after the greeting updates its time gets a stale one. The window already holds greeting_ by reference, so it relies on the greeting outliving it. A second copy adds nothing but a chance to drift. I will drop start_time_ and the assignment in SetupWindow, and have StartTime() forward to greeting_.Time(). I also update SetupWindow's comment so it no longer says the time is kept.

One thing still needs a look. StartTime() returns a const reference, so Greeting::Time() must return a reference too. If it returns by value, the result would be a dangling temporary. I also need to check other callers of start_time_ or StartTime() in the implementation. A test should show that StartTime() equals the greeting's time before SetupWindow runs, and that it follows a later change to the greeting's time.